Video files are opened through FFmpeg's container layer, and we want to stop depending on it. The module should read AVI files itself and use libavcodec only to decode them. Everything that plays today has to keep playing. That covers 4-bit and 8-bit RLE, palettized files whose palette changes partway through, and codecs whose decoder hands pictures back in a different order than the file stores them. Compressed sound must work too, including ADPCM and MP3 whose chunks do not line up with whole frames. Picture timing, codec name and duration should stay sensible even when a header is damaged.

Right now VideoFile keeps an AVFormatContext. Streams, packets and timestamps come from libavformat, and picture times are worked out with m_VideoTimeBase. Once the container layer is gone, my own AVI reader supplies the chunks, and those carry no timestamps. The header therefore drops the format context and the time base. It gains a reader, which it holds only as a forward-declared type inside a unique_ptr, along with private steps: ReadPacket, DecodePicture, DecodeSound, SendSound and Drain. OpenDecoder will take AVCodecParameters and a time base rather than an AVStream, and it will set pkt_timebase before the decoder opens.

Picture times are now the chunk's picture number multiplied by FrameDuration, and m_VideoChunks counts those numbers. I could attach that number as the packet's pts and trust what comes back. A reordering decoder breaks that: it returns pictures in showing order, but each one still carries its own chunk's number, which follows file order. So I keep a m_Waiting deque of numbers that have not been shown, and each picture is shown at the lowest one. The m_Reorders flag turns this on only for decoders that need it. I cap the deque at 32 entries so a broken stream cannot make it grow without limit. The stream header's frame duration is accepted only if it falls between 0.001 and 10 seconds. Outside that range I use the main header's value, or 1/15 s if that fails too. CodecName now gives the decoder's short name, and Duration is based on the number of pictures the header announces.

Palettes used to reach the decoder through libavformat, so I have to do that myself now. I keep a 256-entry m_Palette. A palette-change chunk updates it and sets m_PaletteChanged, which gets passed on with the next picture packet. On the sound side, ADPCM chunks are block-aligned and can go straight to the decoder. MP3 chunks do not hold whole frames, so codecs that NeedsParser picks go through m_SoundParser into m_Parsed first. Drain has to flush the parser, the decoders and the picture queue at end of file. IsPlausibleSoundRate also needs to reject zero and negative rates explicitly, because it now compares against unsigned limits.

The seed set should add files for rle4, palette changes, ADPCM sound, and mpeg4 video with 22050 Hz MP3. Tests should check the following. Picture times must rise strictly by FrameDuration, including for mpeg4, which probably exercises the reordering path. Colours must follow each palette change. The MP3 and ADPCM tracks must produce the expected amount of resampled sound, with nothing lost at end of file.